The main window hands out its internals as public data. Its "current page" pointer is a field that any caller can read or overwrite, and its buttons, sliders and edit fields (Bypass, Dim, Mute All, the channel solo and mute strips, the volume fader and its edit box) are reachable by anyone. Tests such as the acoustic-method wizard tests reach straight into these members. I want the main window to own this state, with current-page changes going through the window itself. Tests still need to drive and inspect those controls without making them part of the window's public interface.

Right now the tests treat the main window as a bag of fields. They compare pages with `Main().CurrentForm.data()`, which means `CurrentForm` is a guarded-pointer member. Some tests also assign to it directly, as in `Main().CurrentForm = &Main()` before closing a page that should no longer count as current. They click and check `ButtonBypass`, `ButtonDim` and `ButtonMute` as public members. The other suites do the same with `ChannelSoloButtons`, `ChannelMuteButtons`, `Slider_Volume`, `Edit_Volume` and `SliderTag`. So the main window cannot change how it stores its current page or lays out its controls without breaking every test that touches them.

The root cause is that these are public data members. For the current page I plan a read accessor, `CurrentForm()`, that returns the raw `QWidget*`, plus an explicit `SetCurrentForm()` for the few places that need to force it. Writes then go through one entry point that the window controls. Call sites that compared `.data()` against a page pointer can compare `CurrentForm()` directly. Those that compare against `&Main()` or `FormQELSystemSetup.data()` keep the same meaning.

For the widgets I don't want a public getter per control. That would rebuild the same exposure, with more code, in the production interface. Declaring each test fixture a friend is also poor, because many suites in the acoustic editor and shell tests need access. Instead I will add one test-only header, `tests/shell/main_window_access.h`, with a `MainControls(window)` helper that returns the control set. Only tests include it, and the window's own interface stays narrow. How that helper gets at the widgets still needs a careful look, so that it does not quietly reopen the members to production code.

Edge cases. A page that is destroyed should still read back as null through `CurrentForm()`. The old member's guarded semantics should survive behind the accessor, although the test that deletes closed windows and then checks page variables reads `PageVariable`, not `CurrentForm`. The event filter `MuteWhenPlacementShows` holds a `main_` reference rather than calling `Main()`, so it has to go through `MainControls(main_)` too. In `APageNoLongerCurrentClosesWithoutSwitchingAnything`, setting the main window as current before `page->close()` must still keep the close from switching audio modes. The setter must therefore just record the form and not trigger any page-switch logic.

Everything that touches these members has to move together. That covers the acoustic method tests in this file, the page router tests, the volume window tests and the SPL calibration tests. It probably covers any other suite that reads `CurrentForm` or a main-window control, and each of those needs the new include. Production code that assigns `CurrentForm` probably needs converting to the setter as well. I'll let the compiler list the remaining sites once the members stop being public.

No behaviour should change, so the existing assertions are the test. The bypass and dim release, the Mute All release before the placement page appears, the "page stays current" checks, and the router table expectations for which form is current should all pass unchanged in meaning, only spelled through the accessors. If any of them moves, the accessor or setter is doing more than the old field did.